The thread count picked in the options dialog reaches only the main fractal. The preview, search, Julia and 3D views keep calculating with no worker threads. Every calculating fractal should follow each thread choice, both the choice applied at start-up and every later one confirmed with OK.

Today OK in the options dialog applies the thread count only to the main fractal, and the existing test even says so. calculateStartImage also copies ThreadCount into MainFractal itself before calculating. I want one place that hands the choice to all five fractals. calculateStartImage should stop setting threads, so the start image is calculated without workers. The constructor's closing options_->ApplyThreadCount() then sets the count once, whatever the settings file held, and I note that in a comment. While touching the constructor, I collect the scattered attach calls into one attachFeatures() that runs after createControls. That covers palettes and files, which sat inside createControls, and zoom, views, history, the size edits, search and options, which sat in the constructor. createControls then only builds widgets.

The global QPointer MainForm gets set in the constructor and cleared in the destructor. I drop it so the form is reached through the objects that own it, not a global. Whatever still reads it needs a look, and the QPointer include moves to the file that still uses QPointer. The tests should read the thread count of all five fractals after OK for a sequence of choices: buttons 3, 1, 2, 0 giving 4, 1, 2, 0. They force SysInfo.IsNT so every choice is offered, and reset ThreadCount afterwards.